When a pasted batch includes addresses the engine cannot read, for example a server answering 503 or 404, the app has no way to learn why each one failed. An entry or note from queue resolution carries no failure reason, so those addresses cannot be queued as failed with their reason, saved that way, and retried later by the user. Entries and notes in a resolution, and in listings, should be able to carry an optional failure text. The record tests should check that this text is parsed and compared.

Today the wire schemas for a resolved entry and a batch note have no room for a failure. An entry has seven required fields: url, title, thumbnail, playlist, channel, duration and section. A note has a required input and reason, plus an optional count and shown. When resolution cannot read an address, the engine can only drop it or report it through a note's reason code. A reason code is a category, not the server's words. So the app cannot show "503" or "404" on a failed job, and it cannot keep that text through a save and a relaunch.

I want to add an optional string field, failure, to both the entry schema and the note schema. I choose optional, not required, because almost every entry resolves cleanly. Engine replies that never send the field should still validate, and the other optional note fields work the same way. I put it on the entry as well as the note for a reason. A failed address should become a queued job that the user can Retry. It should not just be a note that is reported and forgotten. Putting it on the entry lets the resolution keep each failed address in its pasted position among the singles. The note keeps the field too, so notes such as subreddit-expanded or listing-truncated can say what went wrong when something partly failed.

One edge case is an absent failure versus an empty one. On the C++ side this is probably a std::optional<QString> as the last member of ResolvedEntry and BatchNote. Equality and the hash must tell nullopt apart from "", the same way count already tells absent apart from 0. The struct tests in the other file check exactly that. Because the new member comes last, the existing seven-field entry initializers and four-field note initializers keep compiling with the failure absent.

Beyond this test file, several things still need a look. The record structs need the member. Their equality and qHash need to include it. The parser and serializer need to read and write the field. The engine must fill it in when a fetch fails after its retries. The queue side must turn an entry that has a failure into a Failed job carrying that message, save it with status failed and the reason, and restore it. I will check each of these in turn.

For this schema test, I give both fixture entries a failure value, "Slow: 429" and "Busy: 503", in the structs and in the matching JSON. I give the last note of the listing a "Cut" failure and the last note of the resolution a "Gone" failure. This placement matters. The mutation checks operate on the last element of each list, so putting the field on those elements makes the harness drop it, mistype it and so on. That proves the schema treats it as optional and as a string. The first note of the listing and of the resolution stay without a failure, so the absent case is still parsed and compared too.

The test should pin down three things. An object with failure parses into a struct whose failure equals the given text. An object without failure parses to an absent value. A wrong type for failure is rejected, while leaving it out is accepted. The expected QueueResolution and ResolvedListing values have to include the new strings, so equalTo fails if the parser ignores the field.